When regions are classified against a candidate's character band, any region that is already in the candidate is skipped, whatever its class. That is right for character-like regions. A member of another class, though, can sit at a character place, and it is then never judged or copied into the subset as a reader-made item. The reader can miss that character. Members of other classes should be judged like any other region, and the test should confirm it.

In classify_band_regions, the R9 check skips every region the subset already holds, whatever its class. The loop takes both class_char_like and class_other regions. So a class_other region that is already a member never reaches R10, the check for character-sized regions the candidate missed, and never gets a copy appended. The fix is to narrow R9 so that membership spares only class_char_like regions. I keep the membership check rather than dropping it, because a character-like member must still stay out of all index lists and must not be copied. The existing `member` expectations already pin that down.

The test reuses the band fixture. The region at (74, 20) becomes class_other while it stays a subset member. It sits at a character place, so it should now be appended as a class_reader_made copy alongside `solid`. The count goes from 5 to 6. I no longer assert that the copy lands at position 2. Instead I collect every reader-made item left to right, check that each has value2 0 and reserved1[0] of -1, and expect the indices {other_member, solid}. That ordering depends on other_member lying left of solid, which holds at x 74 against 116. The existing check that the subset stays sorted by x0 still covers where the copies land. I should probably still look at whether other callers rely on non-character members being skipped.